The profile-likelihood interval scan always treats all three parameters (W1, beta, E0) as free. When a user holds one of them fixed in the fit, the scan still frees it, steps it and reports an interval for it. It also divides S_min by points − 3, so s² and every other interval are wrong for that fit. The scan should honour a held parameter: keep it at its start value in every search, report no interval for it (not a number, with the result recording which were held), and count only the fitted parameters in the degrees of freedom.

Right now the Scanner takes only the SumOfSquares. Three things assume every parameter is free. set_steps probes a step for each k from 0 to 2. minimise builds its free list from every index except the one passed as fixed, which is the parameter whose profile is being traced. scan_from sets dof to points − 3.0 and then runs Scanner::end on both sides of every parameter. So a parameter the user asked to keep still moves inside the inner simplex searches and gets its own interval. Its freedom also lowers S_min below what the held fit reaches, and the fixed count of three skews s².

The fix belongs in the scanner and not in the caller, because the caller cannot express "hold this" through the present interface. It passes S, start and points, nothing more. I'll give Scanner a held array of three bools, set at construction and kept as a member. One thing the code suggests is to reuse the existing fixed argument of minimise for this. It can't serve both purposes: fixed is the one parameter pinned while its profile is walked, and a held parameter must stay out of the free list at the same time. So minimise excludes both conditions, k != fixed and not held_[k]. That can leave no free dimension. For example, with two parameters held, tracing the third leaves nothing to minimise. In that case minimise should just return at(p) and not hand a zero-dimensional problem to the simplex.

set_steps gives a held parameter a step of 0 and does not probe it. Probing would evaluate S with the held value moved, which is pointless and costs evaluations. In the per-parameter loop of scan_from, a held k gets a NaN pair and skips straight to the next parameter. NaN is a better choice than ±inf, because ±inf already means "no end met within the stepping limit". dof becomes points minus the number of parameters not held. I'll count with std::count over the array, and I must make sure <algorithm> is available. I'll also copy held into the result so that consumers can tell why an interval is NaN.

Edge cases. The points < 4 guard stays as it is, so with fewer held parameters the dof stays at least 1. With all three held the dof could equal points, and minimise degenerates to a single evaluation each time, which is harmless. The wall flags for a held parameter's ends are left untouched by the continue. Readers should probably key off the NaN interval or the held array rather than off those flags.

Other places need to change as well. The header's ProfileScan gains a held field, and its comments on s² and interval should describe the new meaning. profile_scan takes the held array, defaulting to all false so that existing calls still compile and behave as before. The run code passes its fixed set through. The command line needs a way for the user to say which parameter to hold. The results writer should print null for a held interval and name the held parameter, and that output still needs a check.

A test should fit exact data with one parameter held at its true value, once for each of the three. It should pin down that the held value never changes in any evaluation's best point. The others should come back to their true values within tolerance. The held parameter's interval should be reported as null or NaN while the others keep finite intervals. If possible, the test should also confirm that s² uses the reduced count of fitted parameters.